The offscreen renderer and the outline dialog read the DEM type from their settings store on their own, separately from the DEM description and working file. A DEM change committed in between can pair an old type with new data. They should get the same all-or-nothing read that drawing from the user's settings already gets.

Today the path-and-owner overload of CDraw::initialise builds an IniProfileStore from userSettings(). It hands that store to initialiseWith along with a mesh maker that calls readDemType. The type, the import's description and the working file are therefore read under the settings lock. drawFrames and OutlineDialog::ensureMap cannot use that overload because each has its own store. They call readDemType(store) themselves and pass an int to the demType overload. That read is outside the lock, so a DEM change in flight can split across it. Sending them through userSettings() instead would also ignore the store they were given.

I will move the body into a new overload that takes a ProfileStore&. The userSettings() overload becomes a thin wrapper around it, and both callers pass their store. The lock is probably taken through the store, so the store must be mutable. renderOffscreen and drawFrames therefore drop const on it, and readSaverSettings(store) still accepts the non-const store, as it accepted the const one. The meshMaker path stays as it is. A test should run a DEM change concurrently with an offscreen render and check that the type and the file always match. It should also check that the passed store, not the user's settings, is the one read.